Plans whose picture library is large do not come back whole. A plan with a few hundred small pictures, such as swatches, icons or blank scan backs, reopens with only some of them. The rest show on no card, and the next save writes them out empty, so the data is lost for good. Any picture the reader declines is also emptied on save, whatever the reason it was declined.

Wanted: a library of any size survives save and reopen intact. A picture that is not taken in keeps its original bytes through every later save and stays on its cards, even after the library is edited.

Today `readImages` gives all of a plan's pictures one shared pixel budget, `pixelsAlwaysAllowed + pixelsPerFileByte * fileSize`, and each decode draws from it. The library fits every picture into 128 x 128. A few hundred bytes of flat PNG can still decode to that many pixels, so the pixels a library costs grow much faster than the file's bytes. Past some count the budget runs out and the remaining pictures come back null. The hostile test already shows this: three 2048 x 2048 pictures read back as one. A null entry's `pngBytes()` is empty, so the next save writes an empty value, and the loss becomes permanent.

I want each picture to pay for its pixels with its own bytes, the way a standalone picture file would. Only what a picture owes beyond its bytes should come from the rest of the file. The reader side of this lives in the new `PictureBudget::forPlanFile` and in `Dom::readAttributeImage`. Those are where the accounting has to be checked, and I still need to look at how they split a picture's cost between its own bytes and the file's. Simply raising the shared budget would only move the size at which libraries break, so I reject it. The hostile bound stays meaningful with the tall-picture case: forty 1 x 65500 PNGs, whose rows cost more than deflate's bytes pay for. They should drain the plan's allowance and stop at 19. The three large pictures now each pay for themselves, so all 3 come back.

A budget change alone still leaves any refused picture destroyed on save. A refused picture might be a GIF whose codes expand enormously, a JPEG with ten thousand scans, a PNG wider than allowed, or bytes that are no picture at all. So the reader should hand back the raw bytes it read. When the decode gives a null image, the document gets an entry built by `Image::keptAsStored`. That entry shows nothing but carries those bytes as its already-encoded data. `pngBytes` becomes `storedBytes`, and the writer emits whatever that returns. I keep re-encoding as PNG for pictures that did come in, since the existing test expects a taken-in picture saved as PNG. Writing back the originals for everything would change that.

Kept entries have null pixmaps, so two different refused pictures would compare equal by pixels. `Image::operator==` must also compare stored bytes when the entry is null. Without that, `editImages` could treat a real change as none. Remapping cards in `editImages` uses `indexOf` on the pixmap, which would send every kept entry to the first null one. An `indexOf(const Image&, …)` overload matches kept entries by their bytes instead. Identical kept bytes would still map to the first match, which is harmless because they are the same data.

The tests should pin down three things. First, libraries of 365 swatches, 365 alpha icons and 600 blank backs survive two rounds of save and read. Every picture must keep the same pixels and the last card keep its picture. Second, for each kind of refused data, a plan with refused "a", good "b" and a different refused "c" keeps both refused values byte-for-byte in the saved text across two rounds. The test renames "b" through `editImages` first, and the cards must keep pointing at 2 and 0. Using two different refused payloads checks that mapping by bytes keeps them apart.

I also update the existing read-only-raster test: a refused picture now saves as its own hex instead of vanishing. The hostile-files expectations change to 3 pictures and 19 pictures, and the shape list gains `many_tall_pictures`.